On machines whose only OpenGL is a software one, the game runs slowly. It does not notice this case: it asks for an accelerated renderer, and that renderer does all its GL work on the CPU, with large per-frame overhead. In that case the engine should draw on the CPU itself and show frames through the window's surface. The picture must match SDL's software renderer closely. A render driver the user names must still win, and setting TOVAK2D_COMPOSITOR to 0 or 1 should force the CPU path off or on. Tests need a way to choose the path and compare the pictures from both.

Today `CreateDevice` sets the batching hint and, on x11, turns off framebuffer acceleration. It then asks SDL for an accelerated renderer and drops to the software renderer only when that fails. A software-only GL stack is "accelerated" as far as SDL can tell, so the game lands on OpenGL running on the CPU. Every sprite then goes through a GL pipeline emulated in software. The SDL software renderer is better but not ideal either: with its swap chain of back, front and scratch textures it probably adds passes of its own. What I want is one frame in memory that sprites are composited into with pixman and that is shown through the window surface. Turned sprites get mapped by hand, as the software device already does.

Choosing the path needs an order. A test's explicit choice comes first, so tests can force either path. Next, if the user has set `SDL_HINT_RENDER_DRIVER` to anything, they asked for SDL, so no compositor. Next, `TOVAK2D_COMPOSITOR`: any non-empty value other than "0" means on. Only then does a probe of the window decide whether the GL is software-only. I am keeping that decision in a small `UseCompositor` helper rather than spreading it through `CreateDevice`.

In `CreateDevice` the compositor branch returns early. So `device->life` has to be made before the branch, not after the renderer exists. The framebuffer-acceleration hint must still be set first, because the frame is shown through the window surface. `coverByHand` display covering has to happen on this path too, since it returns before the renderer setup. A window with no surface of its own makes `Frame::Create` return null, and then I fall through to the SDL renderers as before. The batching hint only matters to SDL, so it moves after the branch. A compositor device has `software` set and no renderer. `DeviceLife` therefore can no longer use a null renderer as the sign that the device is gone. I am adding an `alive` flag that `~Device` clears, and the texture code will need a look so it checks that flag for compositor textures.

Every entry point has to route. `Clear` and `Present` go to the frame and return. `RendererName` reports "compositor". Mouse coordinates used to come through SDL's logical size, which a renderer-less device does not have. So I am adding `FrameToWindow`, which asks the frame or falls back to `SDL_RenderLogicalToWindow`. The frame also scales with black bars when the window is larger, so the mapping has to come from it. The sprite drawing and texture upload paths elsewhere in this file still need routing to `DrawRect`, `DrawParallelogram` and a `compositor::Image` held on the `GpuTexture`.

For testing, an SDL device can carry a mirror: a windowless frame that gets the same clears and presents, and probably the same draws. It is created only when mirroring is on and the device is software, and it tracks the edges of turned sprites. `ReadMirror` hands back the presented frame and the edge mask, and returns false when there is no mirror. `ChooseCompositor` and `MirrorIntoCompositor` set the file-level switches.

Tests should pin down several things. The first is the choice order: a forced choice beats everything, a named render driver disables the compositor, and the environment value "0" versus anything else works as described. Then the fallback to SDL when no surface exists, and `RendererName` reporting "compositor". The key test compares a mirrored software device's frame with its own output pixel by pixel. It should expect agreement within a level per channel everywhere except at pixels the edge mask marks. Stacked translucent layers are the case most likely to drift, so one scene should use them.